The series fit computes its thread count twice and writes the "more threads than series" test two ways: once inline as a guard on the shared-weights path, and again later, under a comment, for the grouped path. Its header comment also describes only the grouped path (compaction per gap pattern), even though a single shared weight column now takes a different route. The section note on tiles says each y is read twice from a point-at-a-time tile. Please make the dispatch decide threads once and state each route plainly, so the comments match what the code does. Results must not change.

Today FitSeries opens a block scope that calls ThreadsFor(options, input.n * input.series). It sends the call to FitWithSharedX when SharesWeights(input) holds, n is positive and fits in a uint32, and threads <= input.series. Otherwise it builds GapPatterns and SeriesTile work, calls ThreadsFor again with the same arguments, and sets threads_per_series = threads > input.series. The shared-weights guard and threads_per_series are the same test, written once as "<=" and once as ">". Because the two ThreadsFor calls take the same inputs, they probably agree. Still, the reader has to check that, and the comment explaining the choice sits far from the first place it matters.

I plan to hoist the ThreadsFor call and threads_per_series to the top, just after the empty-series return, and move the comment about threads taking series or chunks there. The shared-weights guard then reads !threads_per_series. Writing it with the named flag makes both routes read as one decision. The FitOptions "each" further down keeps using the same flag, now set earlier. I considered leaving the block scope and only deleting the second call. But then threads_per_series would be computed later from a value the earlier branch had already tested differently. One definition avoids that. The uint32 bound and the n > 0 check stay as they are, so an empty x or an oversized n still falls to the grouped path.

The header comment needs rewriting. It should say that with one column of weights, or none, every series is read where it lies, and its moments come from tables of x and the weights made once. A block of weights, or more threads than series, takes the grouped path: compact per gap pattern, then fit each series over its group's points. Both routes keep the kernel's lane order from moment_order.h, so each series' state matches MomentChunk bit for bit. The note on the shared-weights section should describe tiles gathered a few points at a time, with a series' y in cache after its first read, rather than "read twice from the tile". Before committing that wording I still need to check the tile loop in FitTile and its callers, to confirm they gather several points per step. If they still go one point at a time, the note has to say so.

The edge cases are at the threshold. With threads equal to series, the shared path is taken and each fit runs on one thread. With threads one more than series, the grouped path runs with the caller's options per fit. With series zero, the early return happens before ThreadsFor is called, as before.

A test should pin down that results are bit-identical across the boundary. It should fit the same inputs with thread counts just below, at, and above the series count, with shared weights, a weight block, and no weights. It should compare every PolynomialFitDouble against fitting each series alone. Adding a case with n == 0 covers the fall-through.